The main window, TFCOMM, exposes its child widgets as public members. Any outside code can reach RepeatSet, Chtshow, TQM10DB, the terminate callback and the rest, and callers depend on them directly. Because of this the window's internals cannot be reorganised without breaking the benchmark and the tests. The window's fields should become private. Outside code should reach what it needs through a small, deliberate surface: the record table, a hook for termination, and named controls looked up by object name. The benchmark driver needs to keep working under that arrangement.

This soak/benchmark driver builds a TFCOMM and reaches straight into its members. It assigns w.onTerminate, reads w.TQM10DB->fileName() and connects to its appended signal, unchecks w.RepeatSet, and samples w.Chtshow->pointCount() both inside the sampleNow lambda and again after the settle loop. Those accesses are what pin the window's layout in place. If the fields go private, this file stops compiling along with the tests that do the same.

I'll use the window's new accessors where the need is a real part of its contract. recordTable() covers the table path and the appended connection, and setTerminateHook() replaces the bare callback. Individual widgets like the RepeatSet checkbox and the Chtshow chart are really just controls found by object name, so I'll reach them with control<T>(w, "name") from windowcontrols.h. I could add a getter for every widget instead, but that would rebuild the same wide public surface. The tests already go the lookup route too: LineSweep fetches MltSN, PBar2 and Chtshow this way. Since the chart is read in two places, I'll look it up once into a const GraphChart pointer before the clock starts, which keeps the lookup out of the sampling lambda.

The lookup has to find the right object. If control<T> fails on a missing or mistyped name, a wrong name here would fail loudly, but I should still check how it behaves. The chart pointer must stay valid for the whole run. It probably does, since the window outlives main's use of it. The benchmark's behaviour otherwise stays the same: readings are accepted the same way and points are counted the same way. So the existing window tests, now converted to the same access style, are what confirm nothing shifted.